Several conformance gaps in the compiler need fixing. Under On Error Resume Next, a For or For Each whose header fails currently skips the loop. The wanted behaviour is that the body runs once, with the loop variable untouched and Err holding the header's error. Next then ends the loop with 92 for For or 451 for For Each, and that error is passed over too.

Comparing a string with a number currently always reads the string as a number. How that comparison behaves should instead depend on whether either operand is written as a literal.

New applied to a declared variable's name, and a Dim inside Execute code run within a procedure, also need to be visible to the runtime.

Today compileFor resumes a failing header at a pad that raises ForLoopNotInitialized. The pad's own resume entry points past the loop, so under Resume Next the loop is skipped and Err ends at 92. compileForEach patches the header's resume target to the loop's end, which skips the loop with the collection's error left in Err. The rule I want instead is this. The header error stays in Err. The body runs once with the variable untouched. The following Next raises 92 or 451, and Resume Next passes over that as well.

For For, the resume pad will store Empty into the hidden limit slot h and jump straight into the body, past ForTest. The step then stops being a LoadLocal of the step slot plus Add. It becomes a ForStep opcode that adds the step, or raises 92 when it finds the limit Empty. The step's resume entry already lands after the loop, so that 92 ends it. For Each works the same way: the pad stores Empty into the walk's state, and ForEachNext raises 451 on an Empty state. I could keep a separate "header failed" flag slot instead. But Empty in the limit slot probably can't arise from a successful ForPrep, which leaves numbers there, so no extra slot is needed.

The explicit store matters because of loops met more than once. A nested loop whose header fails on the second pass would otherwise find the limit or walk state left from the first pass and keep iterating. Writing Empty on every failed header rules that out. The header comments in the opcode file need updating to match.

Comparisons are the second problem. compareValues parses the string as a number whenever the other side is a number, so Select Case 5 against Case "x" is a type mismatch. The intended rule depends on the literals. A string against a number literal is read as a number. A string literal against a non-literal number compares as text. Otherwise the string is simply greater. The runtime can't see the source, so the compiler has to pass CompareLiteral flags in b of Eq, Ne, Lt, Le, Gt and Ge. I'll add a static helper, literalFlags, that takes each operand Expr, possibly null. A null operand is the Select Case test value, which the compiler loads from a hidden local and is never a literal. A literal counts as text if it is a string, and as a number if it is numeric or a Date. Is stays without flags, but Case clauses of every kind, Value, Range and Compare, get them too.

Two smaller pieces follow. NewObject gets b = 1 when the name is a declared variable in scope: a local that is not implicit, a module variable, or a member of the current class. How the runtime reacts to that still needs a look. Also, outerSlot currently returns only a bool, so a Dim in Execute code that names a procedure slot is silently dropped. I'll have it return the slot index, or -1, and push that index onto module_->outerDeclared. What the VM does with that list still needs to be checked.

Tests should pin down the three failing For headers, 1/0 in the start, f() as the limit and f() as the step. Each should give one body run with Err 11 and x still 7, then 92 afterwards. For Each over Empty and over 42 should give one run, v kept, and 451. Without Resume Next the old errors must remain. Nested loops must show no reuse of an earlier run's limit or walk. The Select Case expectation flips from a type mismatch to "other" for T(5).